The word-layer tests for finding header word 1 are spread over four separate tests. Each checks a different subset of counters and state, so the plain, complemented, wrong-polarity and start-of-stream cases are not held to the same standard. A gap in one case is easy to miss, and a new polarity case means yet another near-copy. I want these cases gathered so that every one is checked against the same full set of expectations, with each failure naming its case. The wrong-preamble sync-loss test should also read in stream order. The suite should get shorter without losing coverage of decoder behaviour.

Today the polarity behaviour of the word search is spread over several tests. PlainAndComplementedHeaderGiveTheSameDataBits feeds header1_plain after 0x40 and header1_complemented after 0x70. It checks parity_ok, in_sync, word_index, msg_type, station_id and the data bits. CandidateIsProcessedOnItsFifthByte checks with raw bytes that sync arrives only on the last byte, and it also checks unused_chars. ComplementedCandidateWithD30ClearFailsAndSearchGoesOn and FreshDecoderTakesD30StarFromTheByteBeforeTheCandidate cover the two failing cases. Each of these asserts something different. The fresh-decoder test, for example, never looks at sync_losses, and the passing cases never assert that parity_failures stays at zero.

These are really one behaviour seen four ways. Header word 1 is judged on its fifth byte, and D29*/D30* come from the byte leaving the window. So I will write one table of cases, each with a name, its bytes and whether the header is found. For each case I feed everything except the last byte and assert that the decoder is not yet in sync. Then I feed the last byte and assert the outcome. That keeps the "fifth byte" point in every case instead of only one. Both counters are checked in every case: parity_failures and sync_losses are 0 when the header is found and 1 when it is not. For found cases I also check that unused_chars equals the byte count minus one, and that parity_ok is set with word_ready clear. I also check word_index, msg_type 1, station_id 5 and the 0x660405 data bits. Every message is streamed with the case name so a failure says which case broke. The comments explaining D30* = 0 and why the first frame of a stream may be lost stay with their rows.

I could keep separate tests and add the missing assertions to each. That would be four copies of the same checks, which is exactly the drift I want to end. A parameterised gtest fixture would also work, but a local table in one test is lighter and matches the other tests being reshaped into table loops.

Some checks go. The raw-byte form of the fifth-byte test duplicates the plain case once it is written through header1_plain. The parity-bits-differ assertion only compared the two encodings. The resume-after-failure part of the D30-clear test fed a full StreamEncoder frame and checked frames_completed and data_other. I should check that some other test still shows the search continuing and completing a frame after a failed candidate, probably in the sync-loss tests. If none does, that part belongs elsewhere rather than being lost. The Extractors test for get_u8, get_s8, get_u16 and get_s16 is also dropped here. I need to confirm those sign-extension edges, including −128, −32768 and −256 from a shifted field, are covered in another test before deleting it.

WrongPreambleClearsTheHeader currently appends the bad word to the encoder first. It then feeds everything but the last five bytes, which is awkward. I will feed the whole good frame, check station_id and frames_completed, and only then append the preamble-103 word. Then I feed its last five bytes from s.bytes(). The assertions afterwards are unchanged. This relies on the encoder's byte buffer growing in place, so reading its tail after the later append gives the new word.

The tests should pin down a few things. Sync must never come before the fifth byte. The polarity must be taken from the preceding byte, not from the initial D29*/D30*. A failed candidate must count exactly one parity failure and one sync loss, and a found one must count none. For the start-of-stream case, a plain header at byte 0 must not be found.